A virtual modem in the port map can only be given a line and an optional line rate, as in "modem:7" or "modem:9@9600". Because of that, there is no way to make the simulated modem act like the real modems users have. Some of those reply to commands late, some answer certain commands with ERROR, and some keep running when DTR drops. Port-map entries should be able to ask for these behaviours after the line. The target's text should read back as the same target. An option that isn't recognised, or a delay that isn't a number, should give no modem target.

At present, parseTarget treats everything after the modem prefix as the line. It then splits off a rate at the last '@', so that a "host:port" line keeps its colon. PortTarget::text() rebuilds only the prefix, the line and the optional "@rate". The virtual modem side now has replyDelayMs, rejectedCommands and ignoreDtr in VirtualModemOptions, but nothing in the port map can set them. Options have to live in the same quoted entry, so I need a separator that can't appear in a line. A line has no blanks, so splitting on spaces is the natural choice. I split with SkipEmptyParts, which means doubled spaces are harmless. The first word is the line, and the rate split still runs on that word alone.

Each remaining word goes through a small parser. "ignore-dtr" stands alone. "reply-delay=" takes digits through the existing parseDigits, so "3s" fails. "reject=" takes a comma list of commands, stored as bytes. Any other word fails the whole target. An empty input, or one with no words, also fails, and so does a reject list that ends up empty. Failing outright is better than skipping an unknown word, because a typo like "answer-late" would otherwise give an ordinary modem without anyone noticing.

text() has to write the options back in a fixed order after the "@rate". It writes the delay only when it is above zero, the reject list only when it is non-empty, and the flag only when it is set. That way a plain modem's text is unchanged. A test should check that an entry with a rate, a delay, two rejected commands and ignore-dtr parses to those fields, and that it round-trips through text() to an equal target. It should also check that "reply-delay=3s" and an unknown option fall back to the unmapped device. Equality probably needs the new fields, so operator== on PortTarget still needs a look.